The SSE2 path of the candidate screening step compacts admitted neighbour ids with a scalar gather. For each group of four candidates it does four indexed loads back from the candidate array, even though the four ids are already sitting in a vector register. On machines that have SSSE3, this step could be done in-register and written out with one store. Screening runs for every particle against every candidate, so it is a hot path. Please make compaction cheaper where SSSE3 is available. Keep the output identical, and keep plain SSE2 and non-SIMD builds working.

Today screenCandidates loads four candidate ids from lists.candidateId + k into `ids`. It computes a 4-bit mask from the distance test and the ownership test. It then looks up LANE_SELECTIONS[bits], which lists the selected lane indices in order. It writes four outputs by re-reading lists.candidateId[k + lane] for each listed lane, and advances `used` by the count. Writing all four unconditionally keeps the step branch-free, but it means four dependent scalar loads plus four stores, while the same values already sit in `ids`.

With SSSE3, _mm_shuffle_epi8 can move whole 32-bit lanes to the front using a byte-index mask. I plan to extend LaneSelection with a 16-byte shuffle field, aligned to 16 so it loads with _mm_load_si128. selectionFor can then fill it at compile time. For each selected lane, in order, it writes bytes lane*4 through lane*4+3 into slot count*4. The shuffle bytes past the selected slots stay zero from value-initialisation, so each trailing output lane holds the low byte of lane 0 repeated four times. That doesn't matter, because only `count` of them are kept, just as the current code writes junk past `used`. I'm widening `count` to int32_t; the struct grows anyway with the 16-byte shuffle, and alignment pads it.

I considered a separate shuffle table, or computing the mask with arithmetic. Folding it into the existing constexpr table keeps one lookup per group and one place that defines the lane order. The lane order has to match `lanes` exactly, so the SSSE3 and fallback paths produce the same sequence. I'll put both behind a small inline helper, appendSelected(out, ids, idsInMemory, bits). It takes the register for the shuffle path and the memory pointer for the SSE2-only path, and casts away whichever one is unused. The call site then reduces to a single `used +=` line.

Edge cases. The store is unaligned and always writes four ints, so `out` must have room for four slots past the last kept entry. The existing loop already relied on that, but I should still check the caller's buffer sizing. bits == 0 gives count 0 and a harmless write. bits == 15 gives the identity shuffle. The header tmmintrin.h is only included under __SSSE3__. The scalar tail loop and the non-SSE2 branch stay as they are.

A test should compare the output of screenCandidates with a scalar reference for every one of the 16 masks. It should check both the order of admitted ids and the returned count, across candidate counts that are and are not multiples of four. Ideally the test builds with and without SSSE3 so both paths are exercised. The constexpr table could also be checked directly, confirming for each mask that shuffle slot i selects bytes of lanes[i].